The main window's format tabs only cover the old targets: 3GP, VCD, SVCD, DVD and WMV. Today's formats (such as MP4-HEVC, WebM and Opus) can only be picked in the option window. The main window should offer them on a page of their own, with their frame size and encoder speed.

ApplyPageChoices copies the active page's list indexes into TOptionFormSettings, one case per TFormatPage. Nothing handles a page for the modern formats. I am adding fpModern and giving TPageChoices a ModernFormat index and an EncoderSpeed. The modern formats come after the classic ones in the combined list, so OutputFormat is kOutputFormats.size() plus the index into kModernOutputFormats. An alternative is to look the format up by name in kAllOutputFormats, but the offset is simpler. I include option_choices.h to get both lists.

If the index is negative or past the end of the modern list, the offset would land on another page's format or fall off the list. In that case I take the page's first format instead. Besides OutputFormat, the case sets only FrameSize and EncoderSpeed, because these formats fix their own encoders. That means a VideoEncoder left by an earlier page must not leak into the record.

A test should check three things:
- MP4-HEVC with a given size and speed produces the expected file name, codec, tag and options.
- Opus gives an audio-only record.
- -1 and the list's size both fall back to WebM.

The main window and the settings-line notes also need updating for the new page.